The accept loop in the scripted TCP test server's Run keeps its own local count of accepted connections. That count duplicates the server's existing connection counter, and the two could drift apart. The cleanup of closing connections is also a hand-written iterator loop that is harder to read than it needs to be. I want Run simplified with no change in behaviour.

Run decides whether to poll the listener using a local `accepted` counter, which it bumps next to `connections_++` under `mutex_` each time a connection is accepted. It is a second copy of the same number. I'll drop it and compare `connections_` against `max_connections` directly, with a comment saying that only this thread writes `connections_`. That is why reading it without the lock is fine here. One difference needs a look first: `accepted` always started at 0 for each Run call. If `connections_` is not reset before Run, or Run can be called more than once on the same server, the limit would count earlier connections too. I need to check where `connections_` is set up.

The closing pass walks the list, closes `closing` entries, erases them, and under `mutex_` bumps `closed_` and notifies `changed_`. `std::list::remove_if` with a lambda does the same in less code. It still closes the fd, locks per entry, increments `closed_`, notifies, and returns true to remove. Tests should check two things. First, the server stops accepting once `max_connections` is reached, and 0 still means no limit. Second, `WaitForClosed` still sees every closed connection counted.